Registry helpers such as writeString, writeDword, queryString, queryDword and decodeString return a status code that callers can silently drop. Today the device code writes its cached identity and settings and ignores failures, so a value that fails to be written leaves no trace. Every ignored status should be caught by the compiler, and failed cache writes should show up in the log.

The query, decode and write helpers in the qm::registry header all return a long status: ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_INVALID_DATA, or whatever the underlying read returned. Nothing stops a caller from discarding it. In CQMDevice::SetIdentity, UpdateCacheData and StartDevice, writeString and writeDword are called as bare statements, so a write refused with something like ERROR_ACCESS_DENIED goes unnoticed. I want the compiler to enforce this, so I'm marking these five status-returning declarations [[nodiscard]]. The same goes for the Key and HiveFile methods underneath them, so the whole chain is covered rather than just the top. I'm leaving readString and readDword alone because they return std::optional, and there the empty value already carries the failure.

Once the attribute is in place, every bare call site becomes a warning and has to be handled. For the cache writes I'll add a small CQMDevice::reportCacheWrite that logs the value name and registry::statusText at leError when the status is not ERROR_SUCCESS. A best-effort cache shouldn't abort device start, so logging fits better than returning early. The openedString calls for VID and PID need the same treatment, and on a non-S_OK result the string should be cleared so a partial value isn't used for the container-id lookup. Other callers inside the registry code probably need a look too. A test should make a write fail, for example by writing through a key that cannot be written, and check that the error line names the value.